Invoices and partial invoices carry no payment QR code today. A customer who pays from a banking app has to type the company's name, IBAN, amount and invoice number by hand, and those entries go wrong. When the company switches the option on, the printed invoice, and its payment reminder, should show a GiroCode for the company's first account, the gross amount and the document as remittance text. It must be printed large enough for apps to scan from paper. Credit notes, documents printed without prices and layouts from older versions that have no such element should print as they do now.

PlaceDruckElemente walks DruckElementRegeln and applies each layout row's DEID to a named report element. It sets position and width from the DruckElement table, scaled by the report's UnitsFactor. Visibility follows the rule's Sichtbar kind: Unveraendert, NurVisible, Briefkopf or Logo. The Logo case shows the element only while its picture file exists. Nothing here knows about a payment code. The print data preparation is also getting a GiroCode report parameter, filled only for types R and T, with prices, when the company setting is "J". So the layout side needs an element that shows that payload as an image, and hides it otherwise.

I'll add rule 40 for "BitmapGiroCode" with a new GiroCode visibility kind, which the header enum needs. I'm not reusing Logo: the logo is a fixed file on disk, but the code is different for every document and has to be rendered at print time. I'll render it with GiroCodeBild into a PNG in a function-static QTemporaryDir, which is cleaned up at exit, and set PictureFile to that file. The element is visible only when the row is visible, the payload is non-empty, the folder is valid and the save succeeds. Otherwise it is hidden and PictureFile is cleared, so a stale code from a previous document in the same run never shows. One fixed file name is enough because the element is placed per run.

There are two edge cases. First, Element() probably requires the element to exist in the report definition. An older definition lacks BitmapGiroCode, so when the payload is empty and FindElement finds nothing, I skip the rule, and such documents print unchanged. Second, the configured width might be too small to scan, so I enforce a 25 mm minimum, converting through faktor into report units. The default row is 26 mm wide, so it passes.

Elsewhere, the layout table gains DEID 40 at 152/63, 26 wide. The element editor enables it like a logo, without the letterhead switch. Mod97 moves into the GiroCode module. Tests should check that the list now has 41 entries, that row 40's fields and enabled flags are right, and that the preview area count grows. A print test should also show the code as visible with a picture only for invoices with the setting on, hidden for credit notes, and the width clamped when configured below 25 mm.